The clock-alert test, which checks that setting the meter's clock is followed by clearing its memory, waits on real wall-clock time. That makes it slow and timing-dependent. It also never checks that the clear holds off for the full delay rather than firing early. The test should be deterministic and pin the timing exactly.

Today handleClockAlertResponse writes the time and then schedules SendClearMrmory through QTimer::singleShot(followUpDelay). The test helper waitPastDelay sleeps with QTest::qWait(1150) and then drains. So the test only proves the clear happens eventually within real time. It burns more than a second, can flake on a loaded machine, and says nothing about whether the delay is honoured. Once the dialogue schedules the follow-up through AppClock::after, the fixed test clock drives it, and waitPastDelay can advance the clock by MeterDialogue::followUpDelay instead of sleeping. That needs the MeterDialogue.h include in the fixture.

In this test I want the boundary, not just the end state. I advance by followUpDelay - 1 and drain, then assert the reading is still there. Then I advance by 1 more, drain, and expect Memory_Clear in the command log with the readings empty. That pins that the clear fires exactly at the delay and not a tick early.